After a day close, the invoice lookup screen starts at the next number before any invoice exists. It still shows "Factura N°" with no valid number, and the list can hold a row that is not an invoice. It also gives no clear message that the day has no invoices. Names in the invoice list, such as a waiting-list account's name, can also be cut off. The screen should say plainly that there are no invoices for the day and show no invoice number. The list should be wide enough to read each name in full.

Today `Mostrar` always writes "Factura N° " followed by `d.Factura`, so a day with no invoices still shows a caption with an empty or meaningless number. The warning label is driven by two hard-coded strings. It is visible for "No hay Registro", and its text is swapped only for "Cuenta Abierta". Any other notice the model produces, such as the new "No hay facturas en el día", would stay hidden. `Lista` fills the grid but never sizes it, so long names get truncated.

I let the lookup model decide and make the form follow it. The invoice caption is set only when `consulta.HayFacturas()` is true, and the number comes from `consulta.Numero()`; otherwise the caption is blank. The warning label shows whatever `d.Aviso` holds and is visible whenever that text is non-empty. This drops the string comparisons, and notices added to the model later need no form change. I also update the comment on `Aviso` and `Rango` to list the new texts.

For the list, I call `resizeColumnsToContents` and then set a minimum width. Each column adds the larger of its width and the header's `sectionSizeHint`, because a header can be wider than its contents. I add two frame widths and the vertical scroll bar's size hint, so a growing list does not squeeze a column when the bar appears. With an empty list the width comes from the headers, the frame and the scroll bar alone. This needs `QScrollBar` included.

Tests on the model should pin down the behaviour after a close. There should be no invoices, the range "Sin facturas en el día", number 0, that notice, an empty list, and all action keys hidden. This should hold again after stepping forward and back. After selling and reversing every invoice, the screen should show the paid invoices left and never an empty number.